On the main form, each column's page on the right-hand tab control lets me open that column's editor only by double-clicking its grid. A double click on the page's tab, or on the empty area of a page below or beside the grid, does nothing. That is surprising, because those spots clearly belong to the column too. I want a double click on a tab, or on a page's free area, to open the editor of the active page's column, exactly as a double click on its grid does. A single click should still open nothing.

Right now the only path to a column's editor runs through the grid. Each column builds its page into RechteSeite, and that page holds the grid as its first child. The grid's cellDoubleClicked probably ends up calling the editor that valves::SetzeSpaltenEditor installs. TForm1 reacts to nothing on the tab control itself, so double clicks on the tab bar, or on page space outside the grid, are simply lost.

My plan is to add a TForm1 handler, ControlSeiteMouseDown. It takes RechteSeite->currentWidget(), picks its first direct child widget, and if that child is a QTableWidget it emits cellDoubleClicked on it with the current row and column. Reusing the grid's own signal keeps a single route to the editor. I don't have to reach into valves::TSpalte or reproduce how the grid opens the editor. The handler returns quietly when there is no current page, when the page has no children, or when the first child is not a grid.

For the tabs I connect QTabWidget::tabBarDoubleClicked. By the time that signal fires, the clicked tab is already current, so the page the handler reads is the one under the cursor. For the free area I install the form as an event filter on RechteSeite. In eventFilter I catch MouseButtonDblClick when watched is RechteSeite and swallow it. A double click on a plain page widget should travel up to its parent, the tab control's internals, and then to RechteSeite. A double click on the grid is accepted by the grid, so it shouldn't fire twice. The header needs the new declaration, and both source files need QTabWidget.

The test swaps in a recording editor through SetzeSpaltenEditor and restores it with a scope guard. It builds a TVentil with two TSpalte pages on form->RechteSeite. A single click on the second tab must open nothing. A double click must make index 1 current and open spalten[1]. On page 0 the test picks a point near the bottom that lies outside the grid's geometry, and asserts that it does. There, a single click must open nothing, and a double click must open spalten[0].